Jumping to a far-off page in the family tree is slow. Each page on the way is cut and written to the members database as a separate unit of work, so the run spends more time flushing to disk than computing pages. The jump should run as one batch of writes, without losing what it has already recorded if something goes wrong, and window messages must still be handled during a long run.

Today WalkToPage fills the queue with QueuePageStarts and then expands pages one after another. Each expansion writes page starts and queue rows on its own, so every intermediate page costs a disk flush. That flush costs more than cutting the page. The data-ops side is getting BeginPageRun and EndPageRun, which keep a single open transaction across consecutive jumps. That transaction is committed before window messages run and again when the run ends. On my side I need a scope guard that starts the run once the queue is seeded and always ends it. I'm using an RAII PageRun constructed right after QueuePageStarts, and not explicit calls at each return, because WalkToPage has several exits. Its destructor swallows exceptions, since it may run during unwinding. A failed commit there only loses page starts, and those are cut again later. Flush commits and reopens so that showing a page runs outside the jumps' transaction. Whether callers need Flush before display still needs a look.

While I'm here, QueuePageStarts switches from StartsOf, which returns a QList of PageStart, to EntriesOf, which returns a vector of PageStartEntry, matching the store's new API. It still inserts generation and name into the temp table inside its own short transaction, and that transaction commits before the run begins. A test should check that a multi-page jump records the same starts as single jumps. It should also check that the data is committed after the run ends, including on an early exit.